The new whole-file conversion fuzz target needs a specific check: every point in the written LWOB must be a point that some points table of the input actually holds. The LWOB test support already decodes the input's "PNTS" and "PNT2" tables independently of the loader, but only inside the single-object input check, where that decoding is mixed with face-table counting. No other test can reach it. The point decoding should be usable on its own from other tests, with the same rounding and axis order, and the existing input check should behave exactly as it does now.

Today CheckLwobAgainstInputBytes first runs CheckLwob, then walks every byte offset of the input. At each offset it tries four table ids from a small Table array: "PNTS" and "PNT2" with 2- and 4-byte counts and 12-byte records, and "FACE" and "FAC2" with 6- and 12-byte records. A boolean decides whether a match feeds the point set or the face-count set. Each point is three FRACTs, n / 65536 rounded once to single precision. They are stored as bit patterns in the order a, c, b, because the LWOB holds the file's axes that way.

The whole-file harness is going to convert every object, write one LWOB and read it back. For each written point it needs exactly this set. That is the only reason for the change. The decoding already exists and matches how the writer rounds, so copying it into the harness would leave two versions that could drift apart. For example, one could pick up a different rounding or a swapped axis order and then raise false alarms.

I'm going to pull the point half out into its own function, InputPoints. It takes the input bytes and returns a set of PointBits, a tuple of three uint32 values. The alias and the declaration go in the support header, which then needs <set> and <tuple>. The header still needs a look to make sure the declaration appears only once. The face counting stays in CheckLwobAgainstInputBytes, with its own two-entry table of id, count size and record size. I could have kept the Table struct with its points flag and added a mode parameter, but splitting by purpose is cleaner. Neither loop then needs a flag, and the two halves depend on each other only through the input bytes. The cost is that the input is scanned twice, which is fine in test code.

The edge cases must carry over unchanged. The loop runs only while inputSize is at least 12, with at <= inputSize - 12 so the subtraction cannot wrap. available becomes zero when the table's data would start past the end of the input. The point count is clamped to min(count, available / 12), so a truncated table still contributes the points it really holds. Face counts, in contrast, are recorded only when count <= available / recordSize. Ids are matched at every offset, including unaligned ones and ids that sit inside other data. This over-approximates the set on purpose, so the check cannot reject a point the loader might legitimately have found.

Beyond the header and this file, the harness calls testsupport::InputPoints and compares Bits of each written point against the set. It also checks surfaces and polygons on its own. The harness presumably has to be registered with the fuzz build, which needs a look.

A test should show that CheckLwobAgainstInputBytes gives the same verdicts as before on the existing inputs. A small direct test of InputPoints would also help. It should build a "PNTS" chunk and check the returned bits are in a, c, b order with the single rounding, build a "PNT2" chunk with a 4-byte count, and use a count larger than the remaining bytes to confirm only whole records are taken.